When autosave cannot write its recovery copies, for example because the disk is full or the folder cannot be written, every open design complains separately, and it does so again at every autosave tick. The user gets a stream of identical boxes every few minutes. The failure should be reported once, in a single message that covers all affected designs, with paths written the way the system spells them. It should be reported again only after an autosave has succeeded in between. Otherwise the application becomes unusable exactly when the user most needs to save.

Today fnAutoSave walks the designs and calls WriteRecoveryCopy on each. That is either the active page alone or every page in the autosave contexts. WriteRecoveryCopy calls CreateAutosaveFile, which probably shows its own message box whenever a write fails. So one unwritable folder produces one box per design per tick. Nothing remembers that the previous tick failed the same way.

My plan is to collect the pages first, so the active-only and all-contexts branches share one loop. Each copy is written with a flag that keeps CreateAutosaveFile quiet, and GetLastErrorText is read from every page that failed. The texts are joined with blank lines and shown in one AfxMessageBox. The joined text is kept in a member, m_strAutoSaveFailure, and the box appears only when the text differs from the last one. A successful tick leaves the text empty, which clears the member, so a later failure is reported again. Comparing against the last failure's text is better than a simple "already warned" flag. A new kind of failure, or a different set of designs, still surfaces to the user. A page without a name gets no copy, and its autosave file name is empty. I skip that case so it never counts as a failure. Prompts elsewhere now print paths through platform::NativePath, so the browser tests that compare message text need updating too.

The test should use two designs and block the autosave folder by putting a plain file where the folder's parent should be, so even root cannot write there. On the first tick it expects exactly one box that contains "Failed to save" twice and no backslashes. The second tick should add no box. Pointing at a good folder should write two recovery files without a box. Blocking the folder again should bring the box back.